The off-terminal flash progress output (one line per tenth of the programming pass, each with its activity and elapsed seconds) is checked by a single standalone test that flashes only the oribel family. That leaves the progress format unchecked for every other family, and it spends an extra simulated flash on something the per-family flash tests already run. The progress-line expectations should apply to every family's sample flash, with the same coverage of activities, tenths and rising times. The test file for identify and JSON output should no longer carry a flash test.

Right now `FlashProgress.OffATerminalEveryTenthIsALine` sits beside the identify/JSON tests. It starts a `SimProcess` for oribel, flashes with `CliRun::of`, and runs every stderr line against a regex of the form `flash: N% activity (S.s s)`. It checks that the seconds never go down, that "Programming Block" lines cover tenths 0 through 9, that the first activity is "Initializing ...", and that erasing and verifying both appear. All of that holds only for oribel. The parameterized `FlashFamily` test in the flash test file already flashes each family, checks the exit code and stdout, and never checks stderr.

I'm moving these checks into a helper in the flash test file, `expectProgressLines(const QString& err)`, and calling it from `SampleFlashesVerifiesAndTheDeviceHoldsTheImage` right after the stdout check. Every family then gets the same progress assertions and I don't pay for a second flash. I'm not parameterizing the old test over families, because that would double the simulator runs for no extra coverage. The regex and `QSet` includes go with the helper. The identify file drops `QRegularExpression` and `QSet`, which were only there for this test.

There's a catch with the helper. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A non-matching line still stops the parsing, and then the test goes on to the trace checks, which is acceptable. I'm adding the full stderr to the erasing and verifying failure messages so failures are easier to read. One thing still needs checking: every family's flow has to emit stderr containing only progress lines, start with "Initializing ...", and hit all ten programming tenths. If some family has a short image or a different activity sequence, it will fail here, and that would point to a real gap in the progress reporting.